Control characters in names from game files or the command line still reach output file names, result lines and the terminal. Archive entry names are already cleaned, but other paths are not. For example, an input file whose name holds an escape sequence produces a found-image file and a result line that carry it raw. The CLI can then print escapes or broken lines to the terminal. Every name and every printed line should show each control character as "_", the same on every platform.

Today the archive extractor has its own PrintableName, which turns bytes below 0x20 and 0x7F into "_". ExtractEntry runs it on record.name before writing the file and reporting it, and the record itself keeps the raw name. Nothing else does this. WriteFoundImage builds base + "_" + n + ".tim" straight from the input file's base name, and CliOutputs and CliDialogs write result lines, the progress message and errors to the terminal unchanged. The need is wider than one extractor, so a local helper is the wrong place for it. I move the loop into the shared paths code as PrintableText and make SafeFileName apply it first. SafeFileName already checks device names and is meant to give the same result on every platform, so every output name that goes through it gets both rules. WriteFoundImage now wraps its name in SafeFileName. For the terminal, CliOutputs runs PrintableText on appended results and on the truncated progress message, and CliDialogs runs it in ShowError. That covers text that never becomes a file name. ExtractEntry calls PrintableText directly, keeping its comment that the record keeps the raw name. Other callers that build names without SafeFileName still need a look.

Tests should pin down NameWithExtension turning ESC and DEL into "_". They should check that PrintableText maps tab, CR and LF. On non-Windows hosts, where file names can hold control characters, a stim run on "SCENE\x1B[2J.BIN" should report "SCENE_[2J_0.tim extracted.". The ArchiveRun construction also changes from parentheses to braces, probably because it is an aggregate.